When the main window opens, and sometimes after it is resized, the file list extends under the status bar, so its bottom rows are hidden. The list should always end just above the status bar, with the usual small gap, right from the first showing and after every resize.

Form_Resize places the list between the toolbar and the status bar. It reads the bar heights only when isVisible() is true. clientSize likewise counts the menu widget only when isVisible(). The first sizing happens in Form_Load, before showCentred, while the window is still hidden. At that point isVisible() is false for every child, so the toolbar and status heights count as zero and the list takes the whole client area. Also, the bars get their real heights only when the main window lays them out, and that can come after the window's own resize event. So even a later Form_Resize may read stale heights. I plan to use isVisibleTo(this) in all three checks, so that hidden-but-present bars still count. I will also install an event filter on the central widget in buildList, so that its Resize event calls Form_Resize again once the layout has settled.

The test loads the form, shows it, waits for exposure, and then for both the initial size and 700×420 checks that the gap between browseSplitter's bottom and the central widget's height equals TwipsToPixels(30). It uses QTRY_COMPARE because the layout pass comes asynchronously.